The meeting sheet's CSV export copies text from the race pages into cells exactly as it finds it. A horse, jockey or track name beginning with "=", "+", "-" or "@" is therefore run as a formula when the file is opened in a spreadsheet. Names with embedded newlines or escape characters also break across lines or reach the viewer raw. Every text cell taken from page content should open as plain text, on one line, with control characters written out visibly. The numeric rating columns should keep opening as numbers.

Right now sheetCsv and appendRaceCsv pass page-derived strings through toUtf8 and hand them to appendCsvRow. That covers the date, the meeting link and name, the race number, time, track and length, the status text, and each runner's row text, form, horse, jockey, weight and barrier. The race address goes in untouched as a std::string. appendCsvRow only does CSV quoting, so a jockey of "K\nLee\x1b" comes out as a quoted cell holding a real newline and a real ESC byte. A value such as "=HYPERLINK(...)" lands in the file unchanged, and the spreadsheet evaluates it.

I want one per-cell function, csvTextCell, to be used for every text field from the pages. It should first render the text the way tableCell already does for the on-screen table: a newline becomes a space, and control characters become \xNN. If the text starts with "=", "+", "-", "@", a tab or a CR, the result gets a leading apostrophe so spreadsheets read it as text. Doing the rendering first matters. A leading tab or CR turns into a space, and the apostrophe is still added, so "\t=1" becomes "' =1" and can't slip past the check. The address is stored as UTF-8, so it goes through fromUtf8 first to take the same path. The rating fields from ratingFields and the row number from std::to_string stay as they are, so they keep opening as numbers. Quoting of commas and quote marks stays with appendCsvRow.

This has a cost. Any page text that really is a signed number, such as a weight starting with "-", will now open as text. That seems acceptable for scraped fields. Text with "=" later in it, such as "A=B", and the empty string must stay unchanged.

The existing CSV test has to change: the Brävo row's jockey now reads K Lee\x1B, unquoted. A new test should cover each leading trigger character, tab and CR at the start, ESC in the middle and BEL at the end, a mid-string "=", and empty input. It should also go end to end: set a runner's horseName to "=1+1", then check that sheetCsv writes ",'=1+1," and never ",=1+1,".